Opening a master-data list with many rows blocks the window until every row is read, with no way to stop it. After editing a few company records, the whole list is read again. The list should read in a way that can be cancelled, and refresh only the rows that changed.

Today the Dataset header offers fetchAll(), which reads every remaining row in one go and only throws on failure. It also offers refresh(), which re-reads the whole select while keeping the current row by key. A form that wants to show a cancellable box has no way to read in steps, and it cannot ask whether rows are still pending. So MasterDataForm's showEvent just opens or refreshes and waits. I will add an overload fetchAll(kv::Progress&) that reads a block at a time and polls progress between blocks. It returns false on cancel, keeps the rows already read, and leaves the rest to be read when needed. I will also add fetchPending(), so the form shows the box only when rows remain. kv::Progress gets a forward declaration rather than an include.

For edits I will add refreshRows(keys). Re-reading the full list after changing a few EAN records is wasteful. The rule has to be exact: only a table whose key is a single field qualifies, and any other dataset falls back to a full re-read. A changed row shows its new values. A new row goes last. A row that is gone, or now outside the server filter, is removed. The current row is kept if it still shows. Because of this, the EANCOMNRS datasets need setKeyFields set to EAN. Tests should cover cancel mid-read, then reading the rest later, plus each refreshRows case and the fallback for multi-field keys.